Several test files each carry their own copy of the same block that puts a single solid colour on screen in a game window. That duplication makes the tests noisy and easy to let drift. The tests should share one way of showing a solid-colour frame in a window.

The fixture's SetUp creates a game window and then fills it. It gets the desktop rectangle and creates a primary-surface CDirectDrawSurface of that size with a 32-bit RGB format. It colour-fills the surface with BEHIND through Blt and DDBLT_COLORFILL, then hands it to GetWindowOutput(m_hGame)->Show. The dialog test does the same inside m_fnShown with 0x00C02020. The display-script tests keep a protected static PresentColour that does it too, along with an unused GetWindowRect call. I want one shared helper under the test fixtures, taking a window handle and an XRGB colour, instead of promoting PresentColour from one fixture's protected section.

Every call site should keep its behaviour: a desktop-sized surface filled with the given colour and shown once. Each call should count as a single present, because one test expects GetPresentCount to be 20 after 20 calls. Each file that uses the helper needs its header. The existing tests are the check that nothing changed, since they already read the pixels and count the presents.